The bench report prints the peak-RSS check of an open through the workflow as a one-off free-form line that only restates the goal without judging it. It should match the report's other sections, with a heading and a clear verdict against the bound, so regressions stand out.

Today the RSS check in main builds its own printf line. It gives the 1 MiB and 256 MiB peaks, their difference and "goal <= 4096", but it gives no pass or fail. The ratio sections already go through printRatioLine and printTimeRatioLine, and those print a verdict against a Target. A figure that is held to its own bound instead of to a peer has no shared way to be printed. Other such figures, like time per MiB of offset, will probably want the same thing. So I am declaring a small pair of helpers in the reporter header next to the ratio ones. One prints a heading naming the unit and saying lower is better. The other prints a labelled line with a free-text detail, the figure, and a verdict.

The verdict reuses verdict with Compare::kSize, so the bound reads as lower-is-better, the same way size ratios do. I still need to check that kSize really treats the figure as an upper bound. The detail may be empty, and the fixed column widths should simply pad it. The RSS site then passes big minus small as a double with target(4096). A test should pin down that a difference at or under 4096 passes, that one over it fails, and the heading's text format.